The list of sentence-mode languages is copied by hand into several places: the CLI's accepted language codes, the engine's code lookup, the data loader, the GUI's language list and the test helpers. Adding a language means editing every copy, and a copy that is missed silently falls out of step. The CLI should accept exactly the languages the engine knows, plus "auto".</reasoning_effort>

The CLI option table keeps its own array of ten strings, "auto" followed by nine two-letter codes. This duplicates the engine's private table of codes. The engine now publishes one list, kLanguages, in brantlewick/engine/Language.h, and each row carries a code, a name, a word list and a Language value. So I include that header and build kLanguageCodes from it at compile time in a constexpr lambda. The array is sized kLanguages.size() + 1, with "auto" in slot zero and each row's code after it, in table order. That keeps "auto" first and the codes in the same order as before, assuming kLanguages lists them in the old order, which is probably true since LanguageCode indexes the table by the enum value.

The other option would be a second hand-maintained list checked against the engine by a static_assert. That still leaves the list to be typed twice, so I'd rather derive it. A test should pin down that the CLI accepts every code in kLanguages and "auto", that it rejects anything else, and that --help lists the same set.